There is no way to slow down the small preview picture's read for tests, and so no way to check that DisplaySmallImage stays off the window thread. The small-picture read should honour the model's readDelay, the same simulated slow disk that folder reads and thumbnails already use. A test can then prove that a slow picture does not hold the window.

Today DisplaySmallImage hands the read and decode of the small picture to QtConcurrent::run. A watcher delivers the result to ShowSmallImage, and it is dropped if smallImageAsked_ has moved on. The model's readDelay already pauses before each file of a folder read and each thumbnail. The small picture ignores it, so a test cannot stand in for a slow disk here. I will capture model_.readDelay by value into the worker lambda, next to path and the cancel token, and sleep for it inside the worker before the decode starts. It must not be read from the model inside the task. A zero delay costs nothing. The comment on readDelay in the model's header has to mention the small picture as well.

The test sets a delay of a few hundred milliseconds and times the DisplaySmallImage call. The call must return quickly, which shows the wait happens on the pool thread. The test then clears the delay and still expects the geometry the preview had before. Because the delay is taken when the task is queued, clearing it afterwards does not shorten a read already under way. The wait only postpones the result, and the stale-request check still drops an answer that arrives too late.